When an interrupted reading is settled, pending records are counted as saved as soon as the envelope file ends with them and the run believes the envelope is unsent. If the sent flag on the disk does not actually say 0, the envelope can later be treated as sent and replaced. The journal then still counts those records as saved, and the scanner's copies are dropped. Records should count as saved only once an unsent flag is on the disk. Otherwise they should be read from the scanner again.

Today `TReadingJournal::Settle(envelopeFile, envelopeSent)` loads the journal and checks each device with pending records. If the unsent envelope ends with those records, it moves their fingerprints to Saved. Either way it clears Pending. The only check is the in-memory `envelopeSent` value, so nothing ties the saved state to a flag of 0 actually being on the disk. I could write the flag inside the journal, but the journal knows nothing about where or how the flag is stored. So I'll add an optional `saveUnsentFlag` callable and let the caller, probably the send run, write the flag.

I call it at most once, and only when some records would actually become saved. I keep the answer in an optional. If the callback returns false, the pending records are cleared without being saved, and the scanner's copies are read again. If no callable is given, settling behaves as it does now, so existing callers keep working. The header comment and the file's opening explanation should say "the sent flag on the disk is 0". The interruption test needs a fourth case: an unsent envelope holding the records, a flag that could not be saved, and zero saved records. The callback is passed in every case, and the count of created journal files goes from 3 to 4.